Whether a cell reads its offsets from the shared table is stored as a flag on each cell's plan, written in a separate sweep after the table is chosen. That copy can drift from the actual table state. Derive the decision from the table itself so the two always agree.

Right now `PlanOf` clears `Tabled` on every `CellPlan`, and `ChooseTable` sets it afterwards in a sweep over all cells: Counted, same scale as the chosen one, same reach as `table_`. That is a second record of what `table_` already knows, and it is only right if every plan is made before `ChooseTable` runs and none is redone after it. I'd rather not depend on that ordering. I'm dropping the field and keeping one pass-level bit, `tableInUse_`. `ChooseTable` clears it on entry, so any early return (plain pass, no candidate, table not worth building) leaves it false, and sets it only once the table fits. A const `Tabled(plan)` method then checks Counted mode, `table_.IsFor(p.Scale)` and matching reach at the point of use. `RunPiece` calls it for Counted and Direct pieces, and Direct stays untabled as before.

While I'm here, the individuals count only matters when the table needs building, so I'm moving it into that branch. Tests should pin a few cases. A plain pass, or one where the table isn't worth building, must not run `RunTabled` even if `table_` still holds an earlier scale. A Counted cell with a matching scale but a different reach must fall back to `RunApproximate`. I should also confirm that `IsFor` compares the scale exactly, as the old `==` did.